Looking up a record's field by a bare string with the subscript operator lets a mistyped column name compile and only fail when the code runs. The tests and code are moving to field names that the compiler checks. The certification grid on the divers page still reads and writes its memo column through the string subscript. It needs to keep building and behave exactly as before: showing, adding, deleting and storing certification lines in the diver's memo.

CertificationGrid reads and writes the memo column of m_divers in five places by subscripting the table with kMemo. These are fill, store, writeMemo, addCertification and deleteCertification. The other code is replacing string subscripts such as table[QStringLiteral("OwnerName")] with checked field constants. So the subscript is probably becoming the typed path, and kMemo is probably a plain string constant local to this grid. Once that happens, the string subscript here either stops compiling or stops being the intended way in.

I could turn kMemo into one of the checked constants. But kMemo is the grid's own name for the column it works on, and I would rather not tie the widget to the shared list of field names just for this. Spelling the lookup out as m_divers.field(kMemo) keeps string access explicit and easy to find. I still need to confirm that field() takes the name kMemo carries and returns the same field object the subscript returns.

Nothing else should change. The unsaved check (open, editing and modified) stays. The early return in store() when the memo already equals the stored one must keep holding, so that choosing cells never marks the record changed. writeMemo still calls edit() only when the table is not already editing, then sets the memo and posts. deleteCertification still writes only when the shorter memo differs. Existing certification tests should pass untouched. Worth pinning: selecting cells leaves the table out of edit, and add and delete each change the stored memo exactly once.